On the sheet page, the Compare button can only be reached with the mouse: it has no Alt-letter like the page's other buttons. Its label is also borrowed from the Compare window's title instead of having its own translatable Karton entry. It should be keyboard-reachable and separately translatable.

Today sheetPage builds k.bCompare from frmMain->CatalogueText("Compare", "Title"), which is presumably the title of the comparison window. A title carries no '&' mnemonic, so the button gets no Alt shortcut. Translators also cannot label the button differently from the window. The neighbouring Karton buttons already take their text from the Karton section, and they are being given mnemonics (Tö&rlés, Betö&ltés, Jelen&tés). So I'll read the button's text from Karton/bCompare. I'll add a default "Össze&hasonlítás" to the built-in text table, and language files probably need the same key.

The width logic stays as it is: the width is the larger of kButtonWidth and the sizeHint width, so a longer translated label still fits. I should check that 'h' does not clash with another mnemonic on the same page, and that the Compare window's title still uses its own entry. A test should pin down that the button's text comes from Karton/bCompare and that Alt+H clicks it.